If I rename a database in the list while a search is running, the rename is quietly ignored, but the list keeps showing the name I typed. The list then no longer matches the database, and it stays wrong until something else refreshes it. Whenever an edit to the list is refused because the program is busy, the list should go back at once to what the database really holds. Nothing else about how the list, its context menu or the menus behave should change. Some redundant state and setup around the list and menus could also go.

RunDataBaseCommand returns at once when Busy() is true, and it does nothing else. A rename made in the tree widget probably reaches the database through this function. So an edit finished after a search has started is dropped, but the item keeps the edited text. A check-box toggle made at that moment probably ends up the same way. The simplest cure is to call UpdateDataBaseListView in the busy branch. That rewrites the items from FDataBases->Rows, which the refused command never touched, and restores the name, check state and selection. I prefer this to patching only the one item the caller edited. It stays correct whatever the refused command was, and it runs only in the rare busy case, so the cost does not matter.

This path calls UpdateDataBaseListView from inside the item-changed handler, so I checked how re-entry is stopped. It already holds a QSignalBlocker on ListViewDataBases, which stops the widget's signals while the update runs. That makes the FUpdatingListView flag redundant. I can drop it along with its checks in ListViewDataBasesItemChanged and ListViewDataBasesSelectionChanged, and its member in the header. The update only deletes items when Rows has shrunk, and nothing changes Rows during the refused command. So the item being edited should not be freed under its own handler.

In the same pass I plan to drop two other pieces that look redundant: the setVisible(true) calls in the context menu, and the setToolTipsVisible(false) loop over the menus. Each is redundant only if nothing else hides those actions and if a menu's default is already to hide tooltips. Both still need a quick look before I rely on them. A test should start a search, commit a rename, and check that the item shows the stored name again. It should also toggle a check box while busy and check that it reverts. Finally, it should confirm that edits made when not busy still reach the database.